Loading a rule text with very many deffacts makes the engine slow. Each fact set that joins the engine's list, or leaves it, is checked against every set already listed, both for membership and for an earlier set of the same name. A thousand sets means roughly a million comparisons. Joining should take about constant time however many sets there are. A set with a taken name must still replace the earlier one. That must also hold when the host has renamed a listed set, so lookups under the old and new names stay correct.

Today TFactSets::Attached first calls IndexOf to rule out a set that is already there. It then walks a copy of Items_, comparing every name and calling Remove on a match, and Remove calls IndexOf again. Detached runs a remove-erase over the whole vector. Every join is therefore linear in the number of listed sets, and parsing N deffacts is quadratic. The name check is the costly part, and it exists because a new set of a taken name must push the earlier one out.

I'll keep Items_ for order and index access. Beside it I'll add a hash set of members and a name-to-set map. The map is the delicate part. Names are not fixed: SetFactSetName, and Assign through it, can rename a set while it is listed, and the set has no back pointer to its list that could update the map. So I'll keep a process-wide rename counter. It is bumped only when a set marked as listed actually changes its name, which is why the list sets that mark on attach and clears it on detach. Named rebuilds the map from Items_ whenever the counter has moved since the last look, or when the entry it finds no longer carries the name it was filed under. On detach, the map entry is dropped only if it still points at the leaving set. The vector is searched from the back, since sets probably leave newest first.

The test should parse a thousand deffacts plus a repeat of d500, and check that the count stays 1000 with the new d500 last. It should then rename one set to "kept", check that its old name is free to reuse, and check that a new "kept" replaces it, leaving exactly one set of that name.